The code's layout is inconsistent from file to file. Trailing comments are aligned in some places and not others, short enums sit on one line, and namespaces close with a bare brace. The sources should follow one uniform style so that reviews and diffs stop churning over whitespace.

In this header the com namespace closes with a bare brace, so a reader at the bottom cannot tell which scope is ending. InvokeKind is written on a single line. The trailing comments on kDispIdValue, kDispIdNewEnum and invalidPropertyValue are padded with runs of spaces to line them up in a column. Other files in the project do the same things with their own local variations. This is why I want one consistent layout applied across the whole tree rather than hand-tuning each file. In this header that means each InvokeKind enumerator on its own line, a closing comment naming the namespace, and two spaces before every trailing comment with no column alignment.

Nothing here should change behaviour. The constants keep their values of 0 and -4, the enumerators keep their order, and the declarations are untouched. So the real check is that everything builds and the existing tests still pass. One thing I must watch is the include reordering that the same style pass does in other files. Sorting headers could expose a header that only compiled because of what happened to be included before it, and that would show up as a build failure.